When a document finishes opening, GraphicsView records it in the main window's recent-file list by looking the window up by class name and invoking a method by string. Nothing checks this at compile time, so a rename breaks it silently. The document layer should report recent files through a typed interface instead, with no dependency on the app layer.

Right now GraphicsView::setCurrentFile checks whether parent() inherits "Plotwright" and then calls QMetaObject::invokeMethod with the string "addRecentFile". That only works because Plotwright marks addRecentFile as Q_INVOKABLE. Both the class name and the method name are plain strings. If either is renamed, or the signature drifts, the compiler says nothing and recent files simply stop being recorded. The code is written this way so that the document layer does not have to know about the app layer. I can keep that separation and still get type checking. I'll put a small abstract interface, RecentFiles, under the document directory. Plotwright will inherit it next to QMainWindow and implement addRecentFile as an override. GraphicsView will dynamic_cast its parent() to that interface and call the method directly. Once that is in place, Q_INVOKABLE on addRecentFile is no longer needed.

The interface must not derive from QObject, because Plotwright already gets QObject through QMainWindow. The behaviour stays the same: the view only reaches the recent list while its parent is the window, so once the view sits inside its sub-window, dynamic_cast returns null and nothing is added. A test should open a file with the main window as the view's parent and check that recentFiles() contains the path. It should also check that calling setCurrentFile after the view has been reparented into its sub-window adds nothing.